When `Network::reaches` finds that one of the two devices has no address, it should report which device it is, as "<name> has no address". Today it works out the name by calling `first_address` again inside a conditional expression. That is hard to read and repeats a lookup. The check and its message should be clear, with the same result.

Right now `reaches` calls `first_address` for `a`, then for `b`. If either call fails, it builds the problem text by calling `first_address(a, &address_a)` a second time and picking `b` if that call succeeds, otherwise `a`. The outcome is right, but only by accident of ordering. `a` gets looked up twice and its output gets written again. A reader has to trace the short-circuit to see which name ends up in the message. I want to walk the two (device, output pointer) pairs in order and stop at the first one that fails, using that device's name directly. That keeps the existing ordering. `a` is checked first, so if both lack an address, `a` is named, and `b` is never looked up once `a` fails.

The loop iterates over a braced list of `std::pair`s and uses structured bindings. I still need to confirm the includes cover this (`<utility>`, `<initializer_list>`) and that the project builds as C++17. `delivers` keeps running only when both addresses are found. Tests should cover three cases, each expecting false and the exact message: only `a` lacks an address, only `b` does, and both do (which should name `a`). A passing pair should still reach `delivers` in both directions.